QPSUB is gaining a failure code for a non-finite value. Its fuzz target still accepts only codes 0 through 3, so the harness would treat that legitimate report as a bug. The target should accept the new code. It should also stop accepting codes that consistent arguments with minimal workspaces can never produce. That keeps the fuzzer from raising false alarms and still lets it catch real misbehaviour.

Right now check_result in the fuzz target checks that r.ktype is unchanged and that r.qpfail lies in 0..3. Only after a success (code 0) does it go on to check that the step is finite and meets KKT. QPSUB is about to report a non-finite value with code 6. Under the current range check, any input that reaches that path would fire "QPSUB answered a code outside 0..3". Simply widening the range to 0..6 would be too loose. Codes 1 and 4 belong to inconsistent arguments or undersized workspaces, and this harness never supplies those, so I'd lose the check that QPSUB isn't misreporting them. Code 5 doesn't fit this harness either. I'll accept exactly 0, 2, 3 and 6 instead, and say why in a short comment.

The header comment listing the invariants has to change to match, and so does the failure message. The success path stays as it is: code 6 returns early, the same as 2 and 3, so the finite-step and KKT checks still run only for 0. I still need to confirm in QPSUB itself that 6 is really the only new code and that it never comes back with KTYPE modified. A useful test is a seed that drives a NaN or Inf into the problem data and expects code 6 rather than a crash or a spurious success.